RunBounded can report success when the child never actually exited cleanly. If waitpid fails, for example when it is interrupted by a signal, the loop stops early and the function looks at a status that was never filled in. It should keep waiting through interruptions and return true only when it has really reaped the child and that child exited with code zero.

Right now the polling loop runs only while waitpid(child, &status, WNOHANG) returns 0. Any negative return ends the loop, and an EINTR from a signal arriving during the call is one such case. The function then checks WIFEXITED and WEXITSTATUS on status. That variable starts at 0, and a zero status decodes as a normal exit with code 0, so a failed wait gets reported as success. Separately, an interrupted wait should simply be retried instead of ending the poll.

My fix keeps the waitpid result in ended. The loop continues while ended is 0 or while ended is negative with errno equal to EINTR, and the deadline check and SIGKILL path stay as they are. The final result also requires ended == child. That way a non-EINTR failure, such as ECHILD, returns false. Retrying on EINTR keeps the existing deadline, so it cannot loop without end. A test should cover a child that exits 0 (true), a nonzero exit (false), and a child that outlives the deadline (false, killed). If possible it should also cover a wait that fails because the process was already reaped elsewhere, which must return false.